The main window's toolbar has no way to compare the device's contents with what is loaded. Users want a "Сравнить" (compare) button after "Запись" and before "Отладка". Like Read and Write, it should start out disabled, and when clicked it should run the link's compare operation.

TMain's constructor connects each toolbar QToolButton's clicked signal to a TMain slot. For TBFind, TBRead and TBWrite, that slot just forwards to link_. The toolbar controls probably need a TBCompare button placed between TBWrite and TBDebug, labelled "Сравнить" and disabled at start. I follow the existing pattern: declare TBCompareClick in the header, connect it beside TBWrite, and have it call link_->TBCompareClick(). That keeps the window a thin dispatcher and puts the comparison logic with the other device operations. The link class needs a TBCompareClick method, and its enable/disable handling probably needs a look so the button turns on alongside Read and Write once a device is found.

The toolbar test lists the buttons in order with their names, captions and start states. It should place TBCompare after TBWrite with text "Сравнить" and confirm that TBCompare->isEnabled() is false initially.